The bridge has no lasting record of its events. Whatever happens on the robot and vision links is gone once the program closes, or it is kept only as loose debug log text. We want the bridge to keep a history of its events on disk, next to the settings file, with a limit on days kept and on bytes used, taken from the settings. When the history cannot be kept, because the disk is full or the file cannot be used, the operator must see that clearly in the window and in the status line. Otherwise records would be lost without notice.

Today Bridge owns the shared parts, the RobotServer built from RobotConfig, and the VisionClient. Start serves the robot and then connects. Stop ends the robot and vision threads. Snapshot returns the link state and a joint reading. Workers lists the robot server, the vision client, its reader and the log writer for the watchdog. Nothing keeps the event stream beyond the log. I am adding a HistoryWriter member. It takes m_shared.events and m_shared.log, the directory of the settings path (the same directory the log opens in), and a config drawn from the settings' history, historyDays and historyMaxBytes, built by a HistoryConfig helper beside RobotConfig.

Order matters. The member is declared after m_vision, so it is constructed last and destroyed first. It starts before the robot server, so it catches the first events. In Stop it has to end last, after robot and vision, so that it records the final link transitions. Otherwise the ends of the links would be lost, which is what the header comment now says. Its liveness joins Workers, so a stuck writer trips the watchdog like the others.

The snapshot carries the writer's State, so the window can show a red menu-bar note and the status line can say when the history is paused or off. Reports from the writer are queued with the settings' reports through a History accessor. Tests should check that Workers includes the history writer's liveness, that Snapshot carries the writer's state, and that Stop ends the history after the other workers.